Report cells fed from database fields sometimes end up holding text where a number belongs. A tiny value such as 0.00001 and a very large double such as 100000000004295000000 arrive as text cells, so the sheet cannot sum or format them. A date field before 1900-01-01 under a date format turns into a negative day number that the format cannot show. Numbers should become number cells whenever their 15-significant-digit text reads back unchanged. Early dates should appear as text in the cell's date format. Values like "0012" must still stay text.

Today `directNumberOf` only passes a number straight into the cell in two cases. The first is a whole number within fifteen digits. The second is a non-whole number whose size is at least `SmallestFixedPoint`, which is 1e-4. Everything else goes through `valueText` and then `WriteCellText`. There the text only becomes a number when `entryText(number)` reproduces it exactly. A small value prints from the database as "0.00001", but `entryText` probably gives the typed form "1E-05", so the two don't match and the value stays text. A large double is treated the same way: once rounded, it is whole and larger than `FifteenDigits`, so it takes the text route and gets stuck there as well.

The fix has two halves. For doubles, `roundedNumber` already cuts the value to the fifteen significant digits that `numberText` shows, and by its documented contract that text reads back to the same number. So any finite rounded double can go directly into the cell, whatever its size. The `SmallestFixedPoint` and `FifteenDigits` checks simply disappear from the double path. I also keep a negative zero from leaking in by returning a plain 0.0. Integers are different. A long long with more than fifteen digits can lose digits as a double, so for integer types I compare against `FifteenDigits` as an integer and hand anything larger back to the text route. There it should stay text.

In `WriteCellText` I accept a parsed text when either `entryText` or `numberText` reproduces it. That covers both "1E-05" as a user types it and "0.00001" as the database shows it. "0012", "3.50" and a 17-digit integer still fail both checks and stay text. This is better than loosening the comparison, such as by trimming zeros, because that would eat the leading zeros reports depend on.

`roundedNumber` has one trap. Doubles near the maximum can round upward to infinity, or fail to parse, when printed with fifteen digits. Since the double path now trusts its result, that function has to keep such values unchanged. The new `isfinite` check in `directNumberOf` is a second guard against real infinities and NaN coming from the field.

For dates, `writeDate` now receives the cell's number format, taken once in `writeFieldValue` and reused for `isDateFormat`. When the parsed date is before `FirstNumberedDay`, I write `formatDate(date, format)` as text instead of a negative serial. That relies on the date formatter handling days before serial zero. So `Moment` has to use floor division, because truncation would give the wrong day and a negative time of day. `formatDate` has to skip the range check that prints the out-of-range marker. The field-formatting helpers should use `formatDate` too, so that early dates format the same way everywhere. The header comment describing cell kinds also needs updating to match.

Tests should cover these cases:
- 0.00001, 1e-20 and 1.00000000004295e20 as doubles become number cells.
- 1234567890123456789 as a long long stays text.
- "0012", "3.50" and "0.00001" through `WriteCellText` give text, text and number.
- `DBL_MAX` passes through `roundedNumber` unchanged.
- 1899-12-31 under "yyyy-mm-dd" becomes the text "1899-12-31".
- A non-date value under a date format still keeps its text.